Button enabling and the checked-count label in the main window are kept as separate stored values. Every command has to remember to flip names on and off and rewrite the label text, so they drift away from the rows. A test can leave Play List disabled while rows are checked, or show a count that matches no marks. Whether a button is usable, and the number shown, should always follow from the list itself plus the few rules the program really has. The window tests should prove this with real rows and marks rather than hand-set flags.

Today the state carries an enabled-by-name table that callers drive through `Enable(name, on)` and read through `IsEnabled`. Beside it sit a `lblNumberChecked` string and an `AnyChecked` flag. The window's `UpdateActions` copies these onto the widgets. Reading a file switches on a fixed list of names. Clicking a row switches on `CmdDelete`, `cmdModify` and `cmdReplaceStyle`. The check commands rewrite the label and toggle `cmdDeleteChecked` and `cmdPlayList`. Nothing ties these values to the rows, so a test or a handler can set `lblNumberChecked = "7"` with no row checked, and the window shows it.

The cause is that availability is stored rather than worked out. I want one function, `CommandAvailability(state)`, that returns an `AvailableCommands` value. The count comes from the checked rows. The row commands come from whether they need a selection (`RowCommandsNeedSelection`) and whether a row has been clicked (`RowClicked`). The two mark commands come from `CheckCommands`, which holds a `DeleteChecked` rule and `playListWithoutMarks`. The code also suggests a lighter path: keep the name table and add more `Enable` calls wherever they are forgotten. That path keeps the same drift problem, and every new command adds another place to get wrong. Keeping only the real inputs means the window and the model tests read the same answer.

The edge cases sit in the marks. While any row is checked, Play List is on whatever `playListWithoutMarks` says. When the user unchecks the last mark by hand, Play List stays on. That used to show as `AnyChecked` turning true; now it shows as `playListWithoutMarks` becoming true. Delete Checked has three behaviours: it follows the marks, it is off while marked, or it is on without marks. A fresh window, before any file, must offer every command. Once a file is opened, the row and mark commands wait, while `mnuSave`, `cmdCheck` and `cmdAdd` stay on. Tests can no longer switch `mnuSave` or `fraCheck` off by hand, and they should not need to.

Other code must follow. `ReadFile` and `OpenMusicFinderFile` drop their name lists. `SelectRow` sets `RowClicked = true`. `CheckAll` and its siblings stop writing the label and the enable flags. Some helpers can probably take a narrower `Document`. The stored `RecordCount` also goes: the reader keeps a local count, and tests ask `HeaderRecordCount` instead. The item-click and check-mark model tests move to `CommandAvailability`. `UpdateActions` still needs a look to make sure it reads only from that result.

In these window tests, the mark test sets `playListWithoutMarks = false` while two rows are checked and expects Play List on. It then unchecks both rows by clicking and expects a label of 0, Delete Checked off, Play List still on, and the rule now true. The button-dispatch test's handler now adds a real checked row and sets `RowCommandsNeedSelection`. So Modify turns off and the label reads 1 because one row is marked, not because a string was written.

The enabling test should first loop over the seven buttons on a fresh window and expect every one enabled. It should then set `RowCommandsNeedSelection` and `CheckCommands` with the follows-marks rule and Play List off without marks, and call `UpdateActions`. After that, the five row and mark buttons must be off, while Save, Check and Add stay on. I will use `QVERIFY2` with the button name so a failure says which one.